The "Grafik zentrieren" action in the page setup dialog cannot be tested on its own. It chooses between centring the survey protocol by its printed width and centring other display types by their drawn area, and that choice sits inside a lambda in the dialog. We want this behaviour reachable without opening the dialog, so that both the protocol path and its too-wide refusal can be checked.

Today RunPageSetupDialog passes the dialog a lambda that does the work. It computes the printable page from the reported printer size and options.landscape. If the worksheet's displayKind() is DisplayType::Protocol, it calls draw::CentreProtocol with ProtocolWidthOnPaper(doc, view). Otherwise it calls draw::CentreGraphic with the worksheet and view.lastDrawing().area. The only way to exercise that branch is to drive the dialog, and the page size always comes from the default printer, so a test cannot choose a page. I'll lift the branch into a free function, CentreOnPage, that takes options, doc, view and an explicit PageSizeMm, and declare it in the header next to the other Run* commands. The lambda keeps computing PrintablePageSize and hands that page in, so the dialog behaves as before.

I'm not moving the page computation into the function, because that would bring back the printer dependency the tests need to avoid. The test should switch the worksheet to the protocol type and set uneven margins. On a wide page it should check that centring returns no fault, makes left and right equal and leaves top and bottom untouched. On a narrow page it should check that the fault's message is protocol_texts::kTooWide.